The conversion from OpenCV point lists to the engines' own nested point lists is copied by hand into this benchmark/driver and into the mono and stereo engine tests. The duplicates can drift apart. Every caller should use one shared conversion so they all agree on how lists are built.

This file defines its own ToLists in an anonymous namespace. It walks each vector of cv::Point2d and pushes {p.x, p.y} into a vector of Point2d. The mono and stereo engine tests carry byte-for-byte copies of the same loop, and the tests also repeat the Board, Angle, Bounds and camera-expectation helpers. Fixing or changing the conversion in one place would quietly leave the others behind. So the conversion moves into a small shared engine_lists module with its own namespace, and the tests' assertion helpers go into a test-only utility.

Here I drop the local definition, include the shared header and pull the name in with a using-declaration, so existing call sites stay as they are. ToFloat stays local because only this file needs it. The Seconds timing helper is unchanged. The build has to link the new module into this target. The shared ToLists should keep the current behaviour: one output list per input list, in order, with empty lists kept. A test can check that.